In a sub-report whose list has groups, the group footers come out wrong: totals in a footer can include the first record of the next group, and they do not restart when a group changes. A sub-report should print its groups and totals exactly as the same list does on a page of its own. A page also must not be shown by a second sub-report object while the first one is still printing its band.

Today a recorded page stores a single "next" entry per record. In recordLoop it goes into the play list after NextRecord, after scanGroups has recorded any footer and header prints, and after the aggregates have been accumulated. On playback that one entry both steps the dataset and counts the record, so it happens after the footers have already played. The reset and accumulate in endGroup are never recorded at all, so a replayed group never restarts its totals. On a live page the order is different: step, then close the group with its footers, then reset at that group level and count.

I plan to split the entry. For lists with groups I record a step right after NextRecord, a regroup entry carrying the group level in endGroup, and a tally afterwards whose Level is 1 only when endGroup has not already accumulated. Lists without groups keep the plain next entry, and PlayEntry gains a Level byte to carry the regroup's group level and the tally's flag. The playback code needs a look so that it handles the new kinds. Separately, I add a ShownNow flag so that a page being shown by a sub-report object whose band is unfinished is not shown by another one. I also make group conditions and DataSetContext set CurrentPage, and call NarrowToMasterKey inside that context. A test should use a grouped sub-report with a sum in its footer and check that each footer total excludes the next group's first record and that every group starts again from zero.